Every CLI subcommand checks by hand for surplus positional arguments after parsing, and the copies are not consistent. Most report only the first extra argument, while tax-persons joins all of them with a different colon form. Parsing should reject extra arguments the same way everywhere, so users get uniform errors and no new command can forget the check.

Today each command calls cmd.parse(args) and then inspects parser.positionalArguments() itself. Commands that take no positionals, apart from tax-persons, return usageError with "多余的参数 %1" and the first argument. Commands that take one or two, such as teams add, tickets and params set, compare the size with != and pick the missing-or-extra message with a ternary. This is duplicated in RunInitDb, RunServerRoles, backup, audit, summary, prices, reprice, params, teams, scan, cards and others. My plan is to give CliCommand::parse the maximum number of positionals it accepts and have it report any excess. Callers then keep only the "missing" check for required arguments, which becomes positional.size() < 2 or isEmpty(). I prefer a single maximum over deriving the limit from the addPositionalArgument registrations, because those are help text only and may not always match what a command accepts.

Inside parse, the excess error should probably use the existing usageError path so the exit code matches. I will pick one message format; the tax-persons colon variant goes away. Every call site has to pass the right limit: 0, 1 for teams add and tickets, 2 for params set. Tests should cover each of these: one extra argument is rejected with a usage error, a missing required argument still gives its specific message, and exactly the allowed count parses.